The owner window's taskbar entry does not reliably follow whether our icon is really in a tray. It is hidden or shown only when icon display is switched on or off. If the icon reaches the tray some other way, for example when the icon is set after display is switched on, the window stays on the taskbar. Worse, if the icon leaves the tray while the window is hidden, the window can be left with neither a tray icon nor a taskbar entry, and the user cannot reach it. The window should be off the taskbar exactly while the icon is in a tray. When it comes back, it should appear restored, not in a confused minimised state.

Today `SetShowIcon` calls `UpdateIcon` and then decides about the owner on its own: it hides it when `show && m_inTray`, and brings it back when `!show && m_ownerHidden`. `UpdateIcon` is what really adds the icon to the tray or deletes it, and it sets `m_inTray` accordingly. But it never touches the owner. Any other path into `UpdateIcon` leaves the owner out of step with the tray. That path is probably the setting of the icon itself, which can make the icon null or non-null. `CheckTrayStillThere` has its own second copy of the "show the owner again" logic, with `showNormal` and the watch stop. The `SetShowIcon` copy uses plain `show()` instead, which brings back the old problem: after the window manager's own minimise, Qt maps the window normal while still reporting it minimised.

I want one place that derives the owner's visibility from `m_inTray` alone, called at the end of `UpdateIcon`. I will call it `UpdateOwner`. It hides the owner and starts `m_trayWatch` when the icon is in a tray and the owner is not yet hidden. It stops the watch and restores with `showNormal` when the icon is out of the tray and the owner is hidden. Guarding on `!m_ownerHidden` keeps repeated updates, such as a hint or icon Modify, from re-hiding or restarting the timer. It keeps the `m_destroying` and null-owner early return. `CheckTrayStillThere` then just deletes the icon, clears `m_inTray` and calls `UpdateOwner`. The explicit timer stop moves there, and it only runs when the owner was hidden. That should be the only time the watch runs. `SetShowIcon` shrinks to updating the icon. The header needs the new private declaration and a reworded comment on `SetShowIcon`.

A test on a real X server should cover several cases. Enabling the icon before an icon image exists must keep the window on the taskbar until the icon is in the tray. Clearing the icon while the window is hidden must put it back on the taskbar. Losing the tray host must restore the window. Every return should come back with `WM_STATE` Normal rather than Iconic.